The source tree does not conform to the project's formatting style. Some lines run past the column limit, include blocks are out of sorted order, and trailing comments are misaligned. The code should be brought into line with the formatter so that its checks pass cleanly and later diffs stay free of whitespace noise.

In this header, the DrawLine declaration in MMSurface sits on a single line that is longer than the neighbouring declarations. DrawPolyline, just below it, fits. The formatter wants DrawLine wrapped, with penWidth continued under the first parameter. Across the tree the same tool also reorders includes alphabetically, so mm/drawing comes before mm/resources and mm/stage. It splits long constructor calls and aligns trailing comments in UUDirectoryEntry. It also joins lines that now fit again, such as ExpandRow and the AFBufferedInputFromAsyncFile constructor, which suggests the column limit itself probably changed.

I am only changing whitespace and include order, so behaviour stays the same. The DrawLine signature and its parameter names are untouched, and it has no defaults. Reordering includes could in principle expose a header that relies on an earlier include. So I need to confirm that the build still succeeds. No new test is needed: the existing tests passing and a clean run of the formatter's check are what matter.